The order-report test and the order-report benchmark each keep their own copy of the helper that turns a parcel into its ten text fields. If one copy drifts, the two no longer compare parcels the same way. Both should share a single definition.

The test file defines textOf(const Parcel&) in its anonymous namespace. It returns the orders joined with a comma, then name, mobile, phone, city, address, postcode, goods, quantity and remarks. The benchmark file has a copy that is the same line for line, with a slightly different comment. Nothing makes the two stay the same, so a field added or reordered in one would silently leave the other comparing something else. I'll move the function into a header in testsupport, inside a test namespace, and have each file pull it in with using test::textOf. That way no call site changes, including excelRowOf here and the benchmark's uses.

The benchmark is built outside tests, so it includes the header by a relative path. That build setup still needs a look. The header must declare or include Parcel and QStringList itself, because it can't rely on what each file includes first. Field order has to be exactly what it is now, since excelRowOf and the comparisons depend on it. The existing assertions should pass unchanged.